The service's option parsing reports failures through a bool or optional plus a separate error string. Other APIs across the project are moving to a single status/result value. A usage error should carry its exit status (2) together with the one-line message, so callers can exit with it directly.

Today parseListen returns a bool and writes its message into a std::string* error. parseServiceOptions returns std::optional<ServiceOptions> and also fills *error. Every caller has to keep a separate string, and the exit code for a usage error is decided somewhere else. The storage openers, the event loop's create, parseNumberIn and the store-path helpers are all switching to vl::Status / vl::Result, so this header should match. I'll include "platform/api/status.h". parseListen becomes a vl::Status. parseServiceOptions becomes vl::Result<ServiceOptions>, where a usage error is a failure of code 2 and its detail is still one line, naming the nearest valid option.

isLoopback stays a plain bool because it can't fail. The implementation and its callers need updating. The service's main probably uses the error string for its exit, and should now exit with the failure's code instead. Tests should check three things: a mistyped option gives a failure whose code is 2 and whose detail names the suggestion; bad listen text such as an out-of-range port fails; and valid input still fills the defaults.